The grid keeps track of which column is being edited in two separate places, and the two can disagree. Column text reads and writes could then go to the wrong cell. The open editor's cell should be the single thing that decides which column is being edited.

DataGridColumn::Text, in both the getter and the setter, checks EditActive() and compares m_grid->m_editColumn against its own m_index. If they match, it reads or writes the open editor's text instead of the recordset's. But m_editColumn is an int copied from the index in editorOpened. It has to be cleared by hand in closeEditor and dropEditor. Meanwhile m_editIndex, a QPersistentModelIndex, already names the same cell and follows the model. Two copies of one fact invite drift. I want every reader to ask m_editIndex.column() and the int field to go away.

Other code has to move with this. storeEditedText, tabFromEditor and closeEditor use the int, as does the member declaration in the header. closeEditor must still read the column before it resets m_editIndex. Once the index is reset, or is invalid, column() gives -1. That should never match a column's m_index, and tabFromEditor already stops when column < 0. A test should pin down three things. While an editor is open, Text() on the edited column returns the editor's text and Text(value) sets it. Other columns still read cell text. After the editor closes or is dropped, the edited column reads cell text again.